The file-command module depends on the main window. It defines the main window's menu handlers itself. The data layer's new-file routine also drives the UI. The file commands should stand apart from any form, and each menu should still run the same command.

Right now the file-command source includes frm_main.h. At its bottom it defines FrmMain::mnuFileNew_Click, MnuSetInit_Click, mnuFileOpen_Click, mnuFileSave_Click and mnuFileSaveAs_Click. Each one just forwards to NewCommand, InitCommand, OpenCommand, SaveCommand or SaveAsCommand with DataFileFilter(). So the command logic can't be built or exercised without the window class. In the data module, NewFile calls NewData and then Ui().ShowListByData(), which puts a UI step inside the data layer.

I'll move the five handlers into frm_main.cpp, next to mnuFileExit_Click, and include the command header there. Leaving them in place would keep the command file tied to FrmMain. I'll also update the comment that points to file_commands.cpp. I'll drop NewFile from the data module and have the new-file step live with the commands, calling NewData directly. That is why the commands file now needs new_data.h and no longer needs frm_main.h.

I still need to check that file_commands.h declares every command the handlers call, and that DataFileFilter is reachable from frm_main.cpp. Any other callers of NewFile probably need updating too. A test should pin down that each menu handler still calls its matching command with the same filter, and that the new command still resets the data and refreshes the list.